The ASCII-digit test is written out by hand as a pair of range comparisons in many places across the codebase, including the plain decimal prefix reader, for both char and char32_t. Every site should use one shared helper instead, so the classification reads the same everywhere and is defined in one place.

In read_plain_decimal_prefix, the whole-part loop and the fraction loop each test text[i] >= '0' && text[i] <= '9' inline. The same comparison appears in the hex-digit check, the capitals-word scan over code points, the ends_one check, and the SVG name-char and number-clamping code. So I want a shared is_ascii_digit, plus is_ascii_letter where letters are checked too, living in base/unicode_text.h. This header then has to include that file. Nothing in the digit loops changes otherwise. The 16-position window, the bound on fraction length and the rejection of an empty fraction all stay as they are.

The helper has to accept both char and char32_t, because callers pass decoded code points as well as raw bytes. It must also return false for anything above '9', including non-ASCII code points, which is what the inline ranges do today. A test should confirm that read_plain_decimal_prefix still accepts and rejects the same inputs, such as "12.5", "1.", and a sign with no digits. It should also check that non-ASCII digits such as fullwidth or Arabic-Indic ones are not treated as digits.